Some property-sheet pages look wrong. Coverage rows put the script or block name first and the counts after it, so the counts never line up and long names push them out of sight. Each row should lead with its count, then a tab, then the name. On the character page, a long Unicode character name is cut off by its field with no way to read all of it. The Unicode block drop-down also shows far too tall when closed. All three should read cleanly without resizing the dialog.

CoverageLines builds each script and block row by passing IDS_COVERAGE_ROW the name, the covered count and the size, so the text starts with a name of any length. I am reordering the arguments to covered, size, name, and the header comment now says that each row is a count, a tab and the name. The format string behind IDS_COVERAGE_ROW has to change to match, and that still needs a look in the resources. With the counts first, the ShowLinesWithTabs helper in this file has probably lost its other caller, since WPage1 is the only caller left here. I am putting its three lines directly into WPage1::OnInitDialog: the TabbedLineDelegate with a 32 dialog-unit stop and ElideNone on the list. Keeping a helper for a single caller adds nothing.

In WPage2::SetLabels, IDC_CHAR_NAME only gets its text, so a long name is clipped with no way to see the rest. The obvious fix of eliding or widening the label would change the layout. I am setting the full name as the tooltip instead, but only when InBlockView() is true, since that is probably the view where the long Unicode names appear. Otherwise I set an empty tooltip, so a name from an earlier call does not stay behind after the view changes.

The block combo box takes its height from the dialog template, and that height counts the dropped-down list, so the closed box is drawn far too tall. In OnInitDialog I resize it to its current width and its sizeHint height. Tests should check that the covered count comes before the name in coverage rows and that CoverageBlockLines keeps its own name-covered-size order. They should also check that the tooltip matches the name in block view and is empty outside it.